Edited demos play back wrong in the game because entity deltas are read and written against a single "current state" per entity, not against the older frame the game's client actually applies them to. When frames are dropped, merged or renumbered, the saved deltas no longer turn the game's entities into what the editor shows. A 16-bit frame number is also read as unsigned, while the game sign-extends it. Entity deltas should be read and written exactly as the game's client and server handle them, so a saved demo shows the same entities the editor recorded.

Today the entity codec keeps one slot per entity. ReadPacketEntityDelta fills any field that is not sent from that slot and clears the event. StorePacketEntity writes the result back, and a removed entity falls back to its baseline. WritePacketEntityDelta diffs against the slot and updates it, and StoreBaseline fills both the baseline slot and the current slot. The game does not work that way. Its client reads each packetentities run against the frame named by delta_frame, taking entities from the ring and merging them by number. A single rolling slot only matches that when every frame deltas from the one just before it. The editor's frame decoder and saver have to handle frames that break that pattern, so the codec cannot own the "from" state any more.

I will turn the codec into plain primitives. One reads the bits and the entity number together, since the caller needs the number to walk the old frame's sorted list before it reads any field. Another reads the fields against an explicit `from`. Here an unsent field keeps from's value, an unsent old origin becomes from's origin and an unsent event is 0. On the write side, one function computes the minimal bits between two states, and separate calls write a delta, a removal and the terminator. Storing the result moves to the caller. WriteBaselineDelta stops touching DeltaState, and StoreBaseline only fills the baseline slot, with a frame that was not sent stored as 0 and numbers beyond the tables ignored.

There are several edge cases. Frame, skin, effects and renderfx sent in 16 bits must be sign-extended on read. So a frame above 0xFF has to go in 16 bits, and each variable-width field has to use the smallest form that reads back as the same value. Numbers of 256 and above need U_NUMBER16. The extra bits bytes must follow the highest byte that is in use. A baseline frame of kFrameNotSent is not written at all.

Callers change as well: the frame decoder that merges against ring entries and the saver that writes deltas. Tests should pin down a round trip, where the bits from `from` to `to`, written and then read against `from`, give back `to`. They should also cover that identical states give 0 bits, that the event clears when it is absent, and that 16-bit values such as 0x8000 read back sign-extended.